When a channel's file work fails, the operator gets an "АВАРИЯ N-й канал" box that says only that a file operation went wrong. It does not say which file. The alarm box should also name the file whose work failed, so the operator knows where to look.

Today CheckAlarm builds the box text inline. It is the channel header, a CarriageReturn, and AlarmText(state). It is passed straight to ShowBox when the view is not shutting down. Nothing about the failing file reaches the window. The driver now hands the window the failing path through SetAlarmFile, or an empty string when the failure key is not a file. So the window needs to put AlarmFile() into the text.

I build the text first, then append a CarriageReturn and AlarmFile() only when the state is ChannelStates::AlarmFileError and the file is non-empty. That way other alarms keep their text exactly as before, and a non-file failure shows no trailing blank line. The shutting-down check stays as it is. A test should set the alarm file, show AlarmFileError, and expect the single box to end with "АВАРИЯ 1-й канал\rОшибка в файловой операции\r" followed by the path.